The fixed-size Kalman filter and RTS smoother steps spend too much time on their matrix products. Every product in predict, update, log_likelihood and the smoother step goes through Eigen's general product. For the small state and measurement sizes these steps are usually instantiated with, that path does work that only pays off for large matrices. I want the small, compile-time-bounded cases to run noticeably faster while producing the same results. Dynamic or large instantiations should keep their current behaviour and speed, because the batch and bank code runs many of these steps.

Right now every product in KalmanStep and SmootherStep is written as a plain Eigen product assigned with noalias(): F * x and F * P in predict, H * P, P * H^T, PHt * Si, the Joseph-form products in update, y^T * Si in log_likelihood, and the gain and covariance products in SmootherStep::run. The operands are members whose storage is bounded at compile time when the step is instantiated for fixed dimensions. Even so, Eigen picks its product implementation from the expression type. For anything beyond tiny sizes that means the general matrix-matrix kernel, which blocks, packs panels and may use temporary workspace. At 4x4 or 6x6 that fixed overhead dominates the actual arithmetic.

The cause is the product dispatch, not the algorithm. Eigen offers lazyProduct, which evaluates a product coefficient by coefficient as a plain expression, with no blocking and no packing. Once the compiler knows the bounds, it can unroll it into straight-line code. What I want is a small helper, mul(a, b), that chooses between the two at compile time. If A's max rows and max columns and B's max columns are all known and no larger than a threshold of 16, it returns a.lazyProduct(b). Otherwise it returns a * b as today. B's row count equals A's column count, so three bounds cover the whole product. Using MaxRows/MaxCols rather than RowsAtCompileTime means dynamically sized matrices with bounded storage also take the fast path. Those are exactly what the fixed-storage variants use.

I could have called lazyProduct directly at every site. But that would send dynamic, unbounded instantiations through a naive triple loop, which is much slower for large n than the blocked kernel. I could also have kept one size-specific code path and another for dynamic sizes, but that duplicates each routine. A single if constexpr inside one helper keeps each call site a one-line substitution and leaves the large-size behaviour exactly as it is. The threshold of 16 is a judgement call: beyond it, the unrolled coefficient-wise code grows and the blocked kernel starts to win.

Edge cases. The assignments keep noalias(). In each case the destination differs from both operands (FP, then P from FP; AP, then P from AP), so dropping the aliasing temporary stays valid with a lazy product too. Transposed operands such as F.transpose() and y.transpose() are expressions, but they expose MaxRows/MaxCols, so the trait check still works. The helper returns auto, but each lazy-product expression is consumed straight away by the assignment, so it never outlives its operands. Results may differ from the blocked kernel in the last bits, because summation order can differ. Symmetrisation and the Cholesky pivot test still apply unchanged afterwards.

Nothing else in this file needs restructuring. The helper goes next to symmetrize so both step structs can use it. Elsewhere the inverse kernels are being reworked with __restrict and reordered loops, and the batch entry point gains a storage check before allocating. Those are related performance and robustness work, but they are independent of this helper.

Tests should pin down that filter, log-likelihood and smoother outputs for fixed small sizes match a reference (the dynamic path, or a high-precision computation) within a tight tolerance. They should cover a size at the boundary of 16 and one just above it, so both branches run, and check that the dynamic-size instantiation still gives the same results as before. A non-finite or singular case should still report InverseStage::Failed, or false from run, exactly as it does now.